Errors in the chunk-checksum loading code are currently built as plain messages with no kind attached, so a caller cannot tell a corrupt checksum stream from bad arguments passed in. The whole codebase is moving to classified errors and to a success-or-error status for read results. This file needs to follow that move, so callers can branch on what kind of failure they got and not only on its text.

Today ErrPartialChecksum builds an Error from a bare string, and LoadChecksumsFromReaderLegacy does the same when the weak or strong hash size is out of range, meaning weak outside 1 to 4 or strong outside 1 to 16. readFull checks `got.error` on each IoCount as an optional and calls IsEndOfData through it. The IoCount type now carries a `status` that reads as true on success, so the old field no longer exists and this file has to adapt. I'll invert the check to `!got.status` and read the error through `status.error()`. The loop keeps its behaviour: end of data stops it without failure, any other error marks the fill as failed, and a read that makes no progress still counts as the end.

For the kinds, a reader length that isn't a multiple of the record size means the checksum data is damaged, so it gets Error::Corrupt. Out-of-range hash sizes come from the caller, so they get Error::InvalidArgument. Other modules are classifying their errors the same way. The message text stays the same. Tests should check IsCorrupt on a truncated stream, IsInvalidArgument on bad sizes, and that ending exactly at EOF still succeeds.